The line tests only cover the basic directions and never say exactly which pixels a slanted line should light. A slanted line can drift by one pixel, pick the wrong pixel where the line passes exactly halfway between two, draw differently when its ends are swapped, or shift when it is clipped, and nothing would catch it. I want slanted lines checked pixel by pixel against drawings of the expected result. These should cover shallow and steep slopes in several directions, a halfway case, and clipping at both ends, so the rasterisation rule is fixed and cannot regress unnoticed.

The suite already has a parameterised set of line cases over directions, built from `LineCase` entries such as 2,20 to 20,2 and 3,4 to 21,9, plus pen tests such as the dotted-pen one. I still need to check what those direction cases actually assert. Whatever it is, none of them states the full pixel set of a slanted line. The rule I want to hold is this: step along the longer axis, take the pixel nearest the true line at each step, and leave out the last point. Where the line passes exactly halfway between two pixels, take the one farther from the start.

That rule has consequences a direction test would not notice. The line is not symmetric. Drawing 1,1 to 8,4 gives two pixels at the start row and a single pixel on the last row, at x 7. Drawing it back from 8,4 to 1,1 instead puts two pixels on row 4 and one on row 1, at x 2. I work each expected picture out by hand from the rule. For example, 1,1 to 5,2 reaches y 1.5 at x 3, and the tie goes to row 2, giving two pixels on each row. Writing these as small ASCII pictures on a 10 by 7 `Canvas` and comparing with `Picture()` keeps the expectation independent of the code under test. If the test computed expected pixels with its own line routine, it would probably just repeat the implementation's mistakes.

I am using a table looped inside one test rather than extending the parameterised `LineCase` suite. The pictures are multi-line strings that read best next to their endpoints, and each entry carries a short description that is streamed into the failure message. That way a failing case names itself. An empty clip rectangle means no clipping. I only call `IntersectClipRect` when right is greater than left, which relies on value-initialised `{}` giving zeros.

Clipping is the subtle edge. A clipped line has to light exactly the pixels the unclipped line would, restricted to the clip. If clipping restarted the stepping from the clip edge, the rounding would change and pixels would move. So I take the shallow 1,1 to 8,4 line and clip it to columns 3 through 6. I also take the steep upward 2,6 to 4,0 line and clip it to rows 2 through 4. Each expected picture is just its unclipped drawing with the outside pixels blanked. I also include an up-and-left shallow line, and steep lines going up-right and down-left, so four of the eight octants' stepping is exercised.

If the current rasteriser disagrees with any of these pictures, the line-drawing code needs fixing rather than the drawings. That is probably in how it rounds, how it breaks ties, or how it clips, and I still need to look at it. The test should pin down the exact pixel sets, the excluded end point, the asymmetry between a line and its reverse, the halfway tie, and clip invariance.